Value labels that can be clicked are much slower to update than plain ones. When something connects to their clicked signal they take keyboard focus. Qt then gives each of them a rich-text document that is laid out again for every new value and every paint, which costs about ten times what a plain label does. Panels full of live values pay for this on every refresh. Clickable labels should update and paint as cheaply as plain ones. They should look identical to plain ones, focused or not, and stay reachable with Tab.

A ValueLabel gets a focus policy once its clicked signal is connected, and the test confirms that this policy is TabFocus. QLabel treats any label whose focus policy is not NoFocus as one that might need a text cursor or selection. So it creates a QWidgetTextControl child on the first setText, and it can also create one during polish or on focus in. From then on, every value and every paint goes through that document. Our text is plain and never selected, so the document does nothing for us.

I don't want to drop the focus policy, because Tab navigation to clickable labels has to keep working. Instead I'll hide QLabel::setText with a ValueLabel::setText that sets the policy to NoFocus, calls QLabel::setText, and then restores the policy. Changing the policy this way moves no focus. I'll do the same around the Polish event. I'll also route focusInEvent straight to QFrame, so that focusing the label does not build the document for a cursor. One limit remains: a call made through a QLabel* still reaches QLabel::setText and pays the document's cost. I'll say so in the header comment.

The test compares a plain label with a clickable one. Both get the same geometry, alignment and colours. For each of several values, including an empty string, I check that text() round-trips. I check that the clickable label has no QWidgetTextControl child before and after grab(), and that the two grabs are pixel-identical. Then I show the label and give it Tab focus, set another value, and check again that no document exists and that the policy is still TabFocus.